Every fuzz target repeats the same setup: its own hook to silence Qt messages, its own raw-pointer wrap of the input into a QByteArray, and, in several targets, its own copy of a print-and-abort failure helper. We want this shared setup to live in one place. Each target should keep only its checks, so that new targets stay short and the existing ones stay consistent.

Right now this store snapshot target defines LLVMFuzzerInitialize only to call fuzzing::quietQtMessages(). It then wraps the libFuzzer buffer with QByteArray::fromRawData and its casts to char and qsizetype before calling StoreSnapshot::decode. The GPX, adb and device output targets repeat the same initialize hook and wrap, and the adb and device output targets each carry an identical fail() that prints to stderr and aborts. I plan to move all of this into a shared harness header that replaces quiet_qt.h. That header provides the Qt-silencing initializer, inputBytes(data, size) and fail(what, detail).

One catch is that only one LLVMFuzzerInitialize may exist per binary. Once the harness provides it, every target has to drop its own definition at the same time, or linking will fail. This target has no fail() of its own, so here the work is just the include, dropping the hook, and using fuzzing::inputBytes. The checks in checkSessionNumbers stay as they are. A test should pin down that each target still builds and links, that Qt warnings stay quiet, and that inputBytes keeps the exact bytes, length and zero-size inputs included.